When a 013100 file is validated, the client cannot tell which date its affiliation dates were compared with, or which earlier validation that date was carried from. Users checking a month's files need this in the terminal and HTML report facts and in the JSON exports. That way a surprising affiliation finding can be traced to the 011100 file behind it. Older services that do not know the question should still work.

The session class already wraps each service request as a call plus a static function that turns the reply into a type: summary() with summaryOf() for "150", and the same for "190". The service can now answer "195", so I'll follow that same pattern. One method takes the process number the run was started with, and a static carriedDateOf turns a ServiceReply into the CarriedDate from the words header. Keeping the parsing static lets a test feed a canned reply without a live connection. When the reply is not done, the result stays NotTold. An older service answers "96" and lands in that case. A done reply with an empty origin validation means NoneCarried.

The session knows nothing about the month's files, so it leaves fromFile empty. The validate command fills it from MonthMember's validatedFiles map, keyed by validation number. That is also why the member must record its own validation number early. The header comment and the class summary comment need to mention "195". Tests should cover the not-done, empty-origin and carried replies, and the parsing of the carried-at timestamp.